When the AVX-512 kernel is selected, gathering the object records into columns is vectorised, but writing the integrated states back into the records still runs as a plain scalar loop. That loop copies x, y, z, vx, vy and vz one record at a time for every active object. Commit runs on every step, and with the vector kernel it is now the odd one out. I want the write-back to take the vector path whenever the vector kernel is in use. The result must be byte-for-byte identical to the scalar write-back, including a short final block. Inactive objects and all other record fields must stay untouched.

Today commitStates in the pool walks begin to end, skips any k whose active entry is 0.0, and assigns the six new position and velocity values into the record. The gather side already has an AVX-512 counterpart in this file. It loads the last eight doubles of eight records as rows and transposes them with unpack, permutex2var and a final half-swap, so that each register holds one field across the eight records. Commit is the same operation in reverse, so the same transpose applies: an 8×8 transpose is its own inverse. The only problem is that it is currently fused into loadTails and returns a Tail struct named after what it holds.

I'll pull the shuffle network out into a standalone transpose over a plain 8×8 Square, and leave loadTails as the row loading plus a call to it. For commit, I build a Square whose rows are the six state columns, with zeros in the radius slot and the flags slot. Transposing that gives, for each record, a register laid out like its tail. I then store only lanes 1 through 6, mask 0x7e, so radius and colour/flags are never written.

The alternatives are scatters of each column with the kStride index, or per-lane scalar stores. Scatters are slow and would need six of them. The transpose keeps the writes as contiguous masked stores, one per record. Writing lane numbers by hand is fragile, so I'll name kX and kFlags and add static_asserts tying them to offsetof x, color and radius, and to sizeof ObjectRecord. The gather code should then index through kX as well, so both directions rely on the same checked layout.

Edge cases come next. Which records to write comes from the active column, compared not-equal to zero with the unordered predicate, so a NaN counts as active just as the scalar `== 0.0` skip treats it. That comparison is masked by `in`, so lanes at or past end are never written. The last block's `in` is (1u << (end - k)) − 1. The loop reads columns with aligned 512-bit loads at k, so begin probably has to be a multiple of 8 and the columns padded to whole blocks. The pool's columns are presumably allocated that way for gather already, but that is worth a look. Records past end are never touched, because stores are per-record and gated by active.

Outside this file, CommitColumns and commitObjects/commitObjectsAvx512 need declaring alongside the gather types. Probably commitObjects becomes the scalar loop moved out of commitStates. PoolState gets a commit function pointer, chosen next to integrate and gather by the same vectors test, and commitStates builds the columns from nx..nvz and active and calls it.

The test should run both commits on identically filled worlds. It should use a count that leaves a partial block (21 gives a last block of 5), with some objects inactive and columns sized to whole blocks. Every record, including those past end, must memcmp equal between the two. Whether x moved must match whether the object was active. It should skip when the vector unit isn't available.